In English units, the NGI cone method raises the top vertical stress of every sand sublayer to 1e-8 and writes that value back into the profile. ICP and Fugro run after NGI, so in English runs they see a small stress at the ground surface where SI runs see zero. That changes their side friction and the total skin friction in English runs. NGI should leave sand stresses untouched in both unit systems, so the later cone methods read the profile's own values.

In NgiSand I take a mutable reference to the sublayer's vertical stress. I compute tau at the bottom and top from those stresses. Then, only when `state.units.english()`, I raise `stress.top` to at least `kEnglishMinimumSandStress` and store it back into the profile. The value NGI computes for itself does not change, because tau is already computed. But ICP and Fugro run next and read the raised stress. At the ground surface ICP picks up a nonzero src term and Fugro a nonzero friction. An SI run gets zero for both. The floor is an unexplained English-only side effect. I also see nothing in NGI's own sand calculation that needs it.

The fix is to read the stress through a const reference and drop the constant and the write. A const reference makes the read-only intent explicit and stops the write from creeping back. The clay path still leaves its own floor on the clay stresses, so I'll reword the header comment to say that only that floor remains for the methods after NGI.

Tests should check that the sublayer top stays exactly 0.0 in both unit systems after NGI. ICP's surface value should drop to the dsig-only result, and Fugro's surface friction should become zero. The whole-run English totals for ICP and Fugro will change, so their expected values need recomputing.